An inline PNG that looks small but inflates far past its rows can keep the window's thread busy. Today InlinePictures::picture runs the whole gate check, including inflating the image data, on the asking thread before it hands decoding off. That check should leave the asking thread, so the interface stays responsive when such a picture arrives.

Right now picture() extracts the inline bytes, calls PictureGate::admit with maxPixels set, and, if that passes, hands the admitted Picture to QtConcurrent::run for decode. The comment says the walk is cheap, but admit also inflates a PNG's data to verify it. That work grows with the stream, not the container, yet it runs on the caller's thread. Other callers (the icon check, embeddedPicture) are moving to a cheap admit as well, which suggests the gate can skip inflation when told to. I'll set inflateData = false for the synchronous admit, keeping the cheap refusal and the immediate done marking. Then I flip it to true and run the full admit again inside the worker, on admitted->bytes, before decode. A refusal there returns a null QImage, so the finished handler reports it like any failed decode. Copying limits and the bytes into the lambda keeps the worker independent of this object.

A test should feed a 256×256 PNG whose data stream runs on for 64 MiB. It expects a null image at first, then exactly one pictureReady, and still a null image on the next ask.